The drawing code's screen size of 640x480 is written out as bare numbers in many places, and calls like WipeFrame take long runs of loose integers that are easy to misorder. The benchmarks must keep building and measuring the same work once those interfaces are tidied.

Today the benchmark calls `tsumugi::WipeFrame` with destination, two origin integers, width, height, source, two more integers and the pattern. That is a long positional list where a swapped pair would compile silently. The wipe call is moving to a grouped form: a rectangle `{0, 0, kWidth, kHeight}` plus the source offset `0, 0`, with the source surface and pattern after it. So this call site has to follow, passing the same region and offsets so the measured work does not change. Elsewhere the screen dimensions are being named as shared gdi constants, and `Rect` fields are spelled `width` rather than `w`. Those are separate call sites, not this benchmark.

In `BlendStepWith`, I wrap `blend.Step`'s result in `benchmark::DoNotOptimize`. It probably returns a value that should not be dropped, perhaps one now marked must-use. Keeping it live also stops the compiler from eliding the step. The benchmark still needs to build and report without errors. The frame counts should stay comparable with earlier runs.